Line charts always leave a gap where a row has no x or y value. Some users would rather have the line joined across that row. Style sheets need a way to pick this per mark, with the words "break" and "skip". Theme export must cope with the new property too. CSS output should keep it as a custom property. Vega-Lite and Matplotlib exports should list it as not exported rather than drop it silently. Tests should cover each target.

Today a mark style has no idea of missing values, so a line always breaks where a row lacks an x or y. I am adding a "missing-values" property (number 142) that MarkStyle carries as a Break/Skip enum, defaulting to Break. ReadMarkLook reads it through AskFormat on "marks". Sheets loaded from documents are already checked when loaded, but a sheet built in code is not, so any word other than the break or skip word raises a ChartInputError naming both allowed words. The resolved value is then recorded with SetLastValue, as the other mark properties are. I use an enum and not a bool so the two words map one to one and another policy can be added later.

On the export side, this test file holds a fixed properties block that every test sheet embeds. It needs the new name and number, or the test sheets cannot use the property at all. The new test uses a single rule on element "mark" with text "skip". It checks that Vega-Lite and Matplotlib each report exactly one not-exported entry, "marks missing-values". It checks that CSS emits "--lum-marks-missing-values: skip;" and reports nothing as not exported. The exporters probably still need to handle the new property for these checks to pass, and I should look at them. Whether those targets could express the policy at all is a separate question.